The file's local FullPath helper builds an absolute path by hand. It calls getcwd into a fixed buffer and glues on the separator itself, repeating logic the project already has for reading the current folder and joining paths. It should use that shared code so that path handling behaves the same in every place.

Today FullPath returns a path that starts with '/' unchanged. Otherwise it fills a 4096-byte buffer with getcwd, trims the buffer at the first NUL and appends the path, taking care not to double the slash when the folder is root. If getcwd fails it returns the relative path as it is. This duplicates what I expect CurrentFolderPath and JoinedPath to cover, and it is the only reason the file includes unistd.h. Other files in this same round are also dropping their own local helpers for shared ones, such as Exists giving way to FileExists.

I am replacing the body with JoinedPath(CurrentFolderPath(), path) and swapping the unistd include for PathHelpers and CurrentFolder. Before relying on them I still need to check three things: that JoinedPath returns an already absolute second argument unchanged, that it avoids a double slash when the folder is "/", and how CurrentFolderPath reports a getcwd failure, since the old fallback returned the bare path. A test should cover an absolute input, a relative input under a normal folder, and a relative input with root as the current folder.